Loading a script currently builds a second per-token array of keywords next to the tree's token array and hands both to the parser. That doubles a large allocation and extra work on every token for what is mostly a cheap lookup. The parser should need only the syntax tree, with load time and memory reduced on large scripts.

Today the reader fills two vectors in step: tokens, plus keywords holding jassKeyword of each name token's text and Keyword::none otherwise. The Parser constructor takes the tree and a span of those keywords and stores it as keywords_. Every token therefore pays a push_back, and every name token a keyword lookup, whether or not the parser ever asks about it. The reader is also moving to writing tokens straight into the tree's array in batches, where a parallel keyword array no longer fits naturally. So I'll make the constructor take only the tree, mark it explicit now that it has one argument, drop keywords_, and add a private keywordAt(TokenIndex) that probably works out the keyword from the token's kind and text on demand.

Whatever currently indexes keywords_ (advance setting kw_, splitGlue, and any look-ahead) must go through keywordAt, and every caller that builds a Parser needs its second argument removed. The edge cases are non-name tokens, which must still give Keyword::none, and glued words cut around endfunction, whose parts must still be recognised as keywords. Tests should pin down that glued words like returnendif still parse as both keywords, and that parsing a script gives the same tree as before.